The demo's frame and scene buffers are sized once, at loading, and depend on a global frame target. They cannot follow the window when the drawable size changes. The frame's multisample buffer is also always 8-bit RGBA, even when the window has no alpha, so it may not match what it resolves into. Resizing should rebuild the buffers at the new size, in the right colour format. This should hold across sessions, with no global state left over from a previous one.

Today the MultisampleBuffer header pulls in the frame target header only so the constructor can default `samples` to `frameTarget().samples`, a process-wide static. The colour renderbuffer is always GL_RGBA8. That is fine for render targets, but for the session's frame buffer the resolve goes to the window, whose format may lack alpha. DemoSession has to clear that static on failure and on destruction so later sessions don't draw into a freed buffer. That is fragile, and it gets worse once the frame buffer is rebuilt on resize. So I am dropping the global and passing the target to each scene through Programme and Scene::resize. Scenes call bindScreen with the screen they hold.

For this header, `samples` becomes a required argument. I add a `colourFormat` parameter defaulting to GL_RGBA8, so offscreen passes keep their current format and only the session passes the window's format. Removing the include means every user that still reaches bindScreen or FrameTarget must include the frame target header itself. Tube and helix scenes need this, and probably others still need a look. A test should pin down that a resize rebuilds the buffers and the frame target matches the new buffer, and that samples below 2 still gives an unavailable buffer.